HDR videos (PQ and HLG) are currently passed straight to the scaler, so the extracted pictures come out washed out or with the wrong colours. Such pictures should be tone-mapped to SDR before conversion, and SDR pictures should come through unchanged.

Right now receivePicture checks that the picture is within source.maxPixels and passes the optional pictureFilter. It then calls fitScaler with keyOf(*picture) and hands the raw decoded picture to convert. Nothing looks at the transfer characteristics, so PQ or HLG content gets scaled as if it were SDR. I want a tone-mapping step before the scaler. It will be a toneMapper member on FrameSource whose sdrPicture takes the decoded picture and its stream. It returns either the picture itself for SDR or a mapped frame, and nullptr on failure. The scaler key and the convert call then use that result.

Keying the scaler on the mapped frame matters because tone mapping can change the pixel format. Timestamps still come from the original picture. A null result makes the picture count as not converted, the same as an oversized or filtered-out one. finish() has to reset the mapper along with the scaler. Tests should cover an HLG and a PQ clip giving plausible SDR output, and an SDR clip giving output identical to what it gives now.